The UTF-8 decoding helper sits in the results module, but the PDF editing code (caption font width, WinAnsi folding, clip composition) depends on it too. pdfedit should not have to reach into results for a general text utility. The helper belongs in a shared utility place that both modules can use.

Right now CaptionFont::width walks its UTF-8 input with results::nextCodePoint, which it gets from core/results/utf8.hpp. For each code point it adds the glyph advance from fz_advance_glyph. foldToWinAnsi and brokenWord in the other pdfedit files decode the same way. So pdfedit depends on results for a generic decoder, besides unicode_font.hpp. The cleaner fix is to move the decoder into the util namespace beside error.hpp, not to keep wrapping it or re-exporting it from results. Callers then switch to core/util/utf8.hpp and util::nextCodePoint.

This should be a move with no change in behaviour. nextCodePoint has to keep its signature, keep advancing position by reference, and keep handling malformed sequences the way it does now. Otherwise width totals and word breaking will shift. Any remaining users under results, and the build file lists, probably need updating as well. A test should pin down decoding of multibyte characters and the advance of position, and check that width and foldToWinAnsi give the same outputs as before.